Recognised pages keep only the text and the result code. The line boxes that an engine can report about where each line sits on the page are thrown away. We want each recognised page to keep that layout when recognition succeeds, so later steps can use line positions and not just flat text.

Today each `RecogPage` records only the image, file index, page number, page count and a problem string. `Record` pushes that entry, plus the decoded text and the code, onto parallel lists. Both the single-picture path (`ProcessPicture`) and the PDF page path (`ProcessPage`) call `Record` right after recognising. Any line geometry the engine builds is never collected. I'll add a `TextLayout` member to `RecogPage` and pass a layout into `Record` as a defaulted parameter, so other callers of `Record` still compile unchanged. Both paths pull the layout with `engine_->TakeLayout()` straight after recognition, which probably also clears it so it can't leak into the next page. `ProcessPicture` guards against a null `engine_`.

The edge case is a failed recognition. The text is already blanked when `code` is nonzero, so the layout should be dropped in that case too, and a page should never carry boxes that don't match empty text. I still need to look at how the engine implementations fill and reset the layout. A test should check that a successful page keeps its boxes, that a failed page has an empty layout, and that consecutive pages don't share layouts.